ReadingKeyedDictionaryCodec and ReverseDictionaryCodec each carry an identical copy of the DecodeTokens loop over DecodeToken. Every codec should read a record token by token the same way, without each one reimplementing that loop, so that the behaviour cannot drift between codecs.

Right now each codec overrides the pure virtual DecodeTokens with the same loop. It calls DecodeToken on the remaining record and stops when read_bytes is 0, so a token that runs past the end is not appended. Otherwise it pushes the token, stops when DecodeToken reports no more tokens, and else drops read_bytes from the front. That loop depends only on DecodeToken, which is already virtual in SystemDictionaryCodecInterface. So I'm turning DecodeTokens into a non-pure virtual with that body in the interface, adding the utility include for std::move, and updating the doc comment. I'm keeping it virtual rather than final so a codec with a faster bulk path can still override it.

Then I delete the out-of-line definitions and the override declarations in both codecs. Any other implementers of the interface probably still define their own DecodeTokens and need a look. Tests should pin down three cases: a multi-token key decodes every token, decoding stops at the last-token flag, and a truncated trailing token is left out, checked through both codecs.